A flash-writing command can still be killed half-way by SIGTERM, SIGINT, SIGQUIT or similar signals. That leaves an erased block without its new data. A writer should finish its flash work first and let any such signal take effect only after its output is flushed.

Today main ignores SIGHUP and SIGPIPE has its own handler, so losing the caller no longer kills a writer. Every other catchable signal whose default action ends the process still can, though, and it can land between an erase and the write that follows. I'll declare two calls in this header. hold_ending_signals blocks those signals and returns the old mask, and main calls it only when command->writes is set, before taking the flash lock. release_held_signals(previous) runs after run and close. It flushes stdout and then restores the mask, so a pending signal acts with its normal status and the output already printed is not lost. I'm blocking the signals rather than catching them, because a handler would have to record the signal and raise it again later, which means more state to get right.

SIGKILL can't be blocked, and a power cut can't be stopped either. The header's `<csignal>` include is needed for sigset_t. The flashsim side gets FLASHSIM_DELAY_US so that a write is slow enough to hit on purpose. A test should send SIGTERM during a delayed write and check two things: the image is complete, and the process still ends with SIGTERM's status.